When the audio thread asks for a new dispersion design while playing live, the designer's worker is woken with a system call on the real-time thread. That call should happen only offline. Live, the worker should pick up the job on its own shortly afterwards, so the audio callback stays free of system calls.

At present DispersionStage::post stores the dispersion, sets designAwaited, and hands a one-pointer lambda to designer->post. That posting allocates nothing, but the sequencer's post also wakes its worker every time, and the wake is a system call. resume calls post from the audio thread whenever no design is awaited, no response is pending and waitedSamples is 0. So a live block can end up in the kernel. The sequencer is being changed to take a wakeNow flag. Live, it only rings the doorbell, and the worker finds the job within its pollInterval.

I give post a wakeNow parameter and pass it through. resume passes offline as that flag. Offline, collect(true, dispersion) waits for the design right away, so the worker has to be woken at once rather than left to poll. Live, a delay of up to pollInterval is fine because the response is crossfaded in when it arrives. The header declaration and any other callers of post probably need the new argument, and those still need a look. A test should check that an offline design still arrives without waiting for the poll interval, and that a live post makes no wake-up call.